Several view and dialog sources each keep their own small copies of the same helpers: UTF-8 conversion between std::string and QString, an exception guard for Qt callbacks, and similar. The file-type utilities go their own way with Qt's std::string conversions. All of them should share one set of helpers so that text from file names, MIME types and program associations is always converted the same way.

Right now this utility file converts text through QString::fromStdString in TypeOf and through toStdString in GetFileAssociation and GetFileTypeInfo. In current Qt both of these are probably UTF-8 as well, so I don't expect a visible bug. But it is a different conversion path from the one the rest of the front end uses. The zip view and the base frame each define a local Qt8/Std pair that decodes with size-aware fromUtf8 and encodes with toUtf8, and the engine prompter defines a local Qt8. I'm moving those conversions into a shared dialog-support header as ToQt and FromQt, and deleting the per-file copies. This file should use the same pair, not keep a third variant. I'm not switching everything to fromStdString because the Qt8 helpers also take std::string_view, which the prompter needs for its string constants.

Here I only need to include the shared header and replace the four conversion sites. I'm keeping the order in GetFileTypeInfo the same: the MIME comment is cut with left(MaxTypeNameLength) on the QString before it is converted, so the limit still counts Qt characters and not bytes. Other callers of the removed local helpers in other files still need a check that they build against the shared ones. A test should pin down round-tripping a non-ASCII file name through TypeOf. It should also check that a non-ASCII MIME comment comes back as correct UTF-8 in TypeName and in Description.